The stories window's refresh behaviour is tested, but nothing records what it actually looks like. That goes for the list at rest and for the refresh strip pulled into view while it spins. Without images, reviewers and anyone working on the visuals have to build and run the app and pull on the touchpad by hand to check a layout change. I want the test suite to write two reference screenshots of the real Stories window, built the same way the app builds it and filled with a realistic feed: one at rest and one mid-refresh.

The existing StoriesWindowRefresh tests drive the table and scroll view directly, and the touchpad pull test already checks that a pull refreshes and that clicks over the strip still reach the row underneath. None of them builds the window through the application's storyboard, and none saves an image. A screenshot only matters if it shows what users see. So I want the window created through registerApplicationStoryboards and Storyboard::named("Stories")->instantiateInitialController(), then cast to a WindowController, rather than put together by hand. That means pulling in the storyboard, controller and top-level window headers.

For the data, I serve a five-headline feed and add a single News source. I then wait until the table reports six rows, which probably means the five stories plus one extra row, perhaps a header or the strip itself. Waiting on a row count is more reliable than a fixed number of event loop passes, because the feed fetch is asynchronous. I also assert that the scroll view's delegate is the StoriesViewController. This confirms that the storyboard wiring matches what the hand-built tests assume, and if it does not, the refreshing screenshot would be meaningless.

For the refreshing shot, I reuse the touchpad helper the way the pull test does. I begin a scroll, send 10-point updates until originY of the clip view is no longer above -10, then end the gesture, and assert that the view is refreshing. Advancing the fake clock by 0.6 lets the list settle with the strip visible and the wave mid-turn, and I check that the clip origin is back at 0 before grabbing. If the view has not settled, the image would be taken halfway through the animation. Afterwards I wait for refreshing to finish and close the window, so no pending fetch or open window leaks into later tests.

The images go into a directory given by a TICKERLY_SCREENSHOT_DIR compile definition. I create the directory with mkpath and use EXPECT_TRUE on each save. The build files need to define that macro for the test target, which is the other change required. What the test pins down is that storyboard construction produces a working scroll delegate, that the pull starts a refresh, that the settled origin is 0, and that both PNGs are written.